Picking a file in the program's file dialogs can break the database the program holds open. Listing a folder makes the dialog open files to read their type or make thumbnails, and opening the database's own file in this process drops SQLite's locks on it. Browsing must never touch listed files, and choosing the open database's file must be refused with a message.

Right now the header only offers message boxes and filter conversion, and the implementation builds each QFileDialog on its own. Desktops may then use their native dialog, which runs in our process and reads the files it lists. Qt's own dialog does the same through its default icon provider, which reads the start of each file to tell its type. For the database file, even a short open and close in this process releases SQLite's locks. So I'll declare one factory, createFileDialog, that returns a dialog that is set up but not yet shown. It forces DontUseNativeDialog and installs a provider that tells icon and type from the name alone. I set both in the constructor, because the first folder is listed once the event loop next runs. Callers then get this behaviour without having to remember it.

On accept, the dialog asks platform::heldfiles whether the first selected file can be opened. If not, it shows the refusal and stays open for another choice, rather than handing back a path the caller would then reject. Paths that never pass through a dialog, such as an export name that gets an extension added after the dialog closes, need the same check afterwards, so a usableFile helper in platform is probably warranted. Every existing QFileDialog caller still needs a look so it uses the factory. Tests should pin down that the held file is refused while other paths pass through unchanged, and that listing a folder never opens the held file.